In the count bar, the count after a digit's "A:" label can run right up against the colon and leave no visible space. A clear blank should always separate the colon from the count, however long the count is and in both Japanese and English, so the label stays readable.

Today countImage draws the digit and colon in the bold count font inside a 49-pixel-wide rect. It computes room as 49 minus the colon label's advance minus 1, and only then switches to the regular font for the count. When the count text is wider than room it is handled in the branch that follows. A count that fills room therefore sits one pixel from the colon, which reads as touching. I want a named gap on CountBar, Gap, to replace that bare 1 so the test can refer to the same value. Because I move the room calculation after the font switch, I take the label width from QFontMetrics(countFont(true)) explicitly. Otherwise it would be measured in the regular font.

The test compares the left strip of an image with a long count against the same digit with count 1. I widen that strip from the "A:" advance to the advance plus Gap, so any pixel in the blank fails the comparison. I also add 1614 to the counts tried, a middling length that probably lands near the point where the text has to be fitted.